Building the totals for a report table currently runs a separate grouped scan of the farm rows for each level of summation (overall, by category, by breed, breeding farms only). This makes the same data get read repeatedly. The totals should come from a single pass over the scope's rows, and every level must still give the same values as before, means included.

Today each column rule gives a single aggregate through aggregateSql(). groupedQuery builds one SELECT per level against the data table. That SELECT filters on oblm and godm, limits to kkhm 21–24 for the breeding-only level, and groups by that level's keys. So the raw rows are scanned once per level. My plan is to split each rule in two. partsSql() sums the farm rows once per oblm, kkhm, porm and godm into a parts CTE. levelSql() then combines those parts for each level, and a UNION ALL puts all levels in one query. A mean cannot simply be re-averaged from averages. So a mean's part has to keep its numerator and divisor separately as column_n and column_d. Only the level divides them, in floating point, giving 0 for a zero divisor. Empty cells still count as 0.

Each level select has to fill in kkhm and porm itself. It emits 20 for the breeding-only rows and 0 for an ungrouped key. That makes kBreedingFarms go away, and the code that builds title values from a row probably needs another look. A test should check that means over several categories equal the pooled ratio and not an average of averages. It should also cover zero divisors, rows where every value is 0 being dropped, and breeding totals carrying code 20.